The headless tool and the test suite can save the displayed 640 x 480 screen as a PNG, but there is no way to look at the 800 x 600 picture buffer that the video code draws into before it reaches the screen. When a mode's output looks wrong, I can't tell whether the fault lies in drawing or in scaling and palette conversion. I want a way to save the picture buffer, exactly as it stands, as a PNG in which each pixel's grey level is its byte. The headless tool needs to offer this as --buffer FILE.png, and it must fail cleanly when the file or the buffer is missing.

At present SaveScreenPng writes the ScreenSurface as an RGB PNG of 640 x 480, and the headless --screenshot action calls into it. The thing the emulator actually draws into is BitmapBuffer, an 800 x 600 surface of byte pixels whose values come from PicturePalette(). None of that can be saved. A screenshot has already passed through scaling and colour lookup, so it can't show what the buffer held.

I'll add SavePictureBufferPng next to SaveScreenPng in the screenshot code. It writes an 8-bit greyscale PNG, one byte per pixel, with each row read at the surface's pitch. The other options would be to reuse the RGB path with a grey palette, or to write a paletted PNG. Either would hide the raw values behind a mapping. With grey, reading the file back gives exactly the buffer's bytes. The function needs an optional error-text out parameter so that the headless tool can say why a save failed. The tool's error reads "cannot save the picture buffer to PATH: why". The function must return false when BitmapBuffer is null and when the file can't be opened.

The headless side shares the parsing branch with --screenshot. It gets a Buffer kind in HeadlessAction, an entry in the usage text, and the header comment. A missing value produces the usual "--buffer needs" complaint. Perform calls the new function directly.

In the screenshot test for the four-colour bitmap screen, I'll save the buffer once the bands are drawn. Then I'll read the file back with libpng's simplified API as PNG_FORMAT_GRAY and assert it is 800 x 600. Every pixel must equal the byte at the same place in BitmapBuffer, reading each row at its pitch. So that the comparison means something, I'll also require that more than 100000 of the buffer's bytes differ from PicturePalette()[0]. The failure test gains two cases: saving to a nonexistent directory, and saving with BitmapBuffer set to null and then restored. The headless tool test checks both files' PNG headers: the width, the height, 8 bits per channel, and colour type 2 for the screen and 0 for the buffer. A bad directory given to --buffer must make the tool exit with status 1.